In the ODE solver's strategy list, the "normal form and Euler-type potential" and "Kovacic's algorithm" entries are placeholders that always report they are not built. Equations that need those methods fall through to variation of parameters or power series, or they stay unsolved. Wire in real implementations for both. Also add a strategy for Kovacic case 1, where ω is a polynomial, so that more second-order linear equations get closed-form solutions.

Right now the strategy table in ode_strategies_for_order lists kNormalForm and kKovacic, but both point at not_built<...>. They sit in the chain but contribute nothing, so equations only they could solve reach kVariation and kPowerSeries. The solver headers for these methods probably exist now (normal_form, kovacic, omega_polynomial), so the fix is to include them and replace the placeholders with solve_ode_euler_type_potential and solve_ode_kovacic_step. I'm also adding a separate kOmegaPolynomial entry for Kovacic case 1, using solve_ode_omega_polynomial. I'm keeping it as its own table entry rather than folding it inside the general Kovacic step because the table is an ordered list of cheap-to-expensive attempts, and the polynomial-ω case is a narrow, fast check.

Placement matters. The ω-polynomial entry goes right after the normal-form entry and before kConstantCoefficients. Full Kovacic stays after constant coefficients, so the constant-coefficient path still handles its cases first. None of these entries has a precondition (nullptr), so each solver must reject unsuitable input itself rather than throwing. I still need to check how each one signals "not applicable". Tests should pin down three things: an Euler-type potential equation is solved by the normal-form entry, a case-1 equation is attributed to kOmegaPolynomial, and a constant-coefficient equation is still claimed by kConstantCoefficients and not by the new solvers. Each returned solution should pass ode_verify.